The test helper that starts the local portal server always runs the executable built into the tests. Its error output is passed straight through to the test's own output, so it cannot be read back when a test fails. Tests also cannot make the server stall in the middle of a response body or answer with bytes that are not HTTP. We want three things. The server's log should be kept in the data folder and be readable from tests. The executable should be swappable through an environment variable, for example for a sanitizer build. Tests should be able to ask for a body that never ends and for garbage in place of a response.

Right now the helper creates a QProcess and sets its channel mode to ForwardedErrorChannel. It then starts the compile-time path TAVELO_PORTAL_LOCAL with "--porta 0", "--dados" pointing at the temporary folder, and any extra options. Because stderr is forwarded, the server's one-line-per-request log mixes into the test output and no assertion can inspect it. The executable is also fixed at build time, so running the same tests against an instrumented build needs a rebuild.

I will point stderr at a registro.txt file inside the data folder, opened in append mode, and add a registro() accessor that reads it back, returning an empty string when no folder exists. Keeping the log in the data folder has a useful side effect. The existing test that walks every file under the data folder looking for leaked tokens now also covers the log. That test should also assert that the log contains the renewal line, "POST /api/auth/aplicativo/token (renovacao) -> 200". The executable becomes qEnvironmentVariable("TAVELO_PORTAL_LOCAL") with the compiled path as the default, so CI can swap binaries without touching the code.

For the new failure modes I follow the pattern of derrubar and build a control rule sent through regra(). corpoSemFim takes endpoint, status, an optional initial body and a count, and sets "corpoSemFim" to true. lixo sets "lixo" to true. The server must already understand those fields, which I still need to check. A test should pin down that a 200 arrives with the given body prefix and that more than 4 MiB stream in until the client aborts. It should also check that lixo yields no HTTP status and a network error, and that limparFalhas restores normal 200 responses.